Rootzoom-render accepts a saved view whose iteration limit is infinite, NaN or too large for an int. The explorer clamps such a limit, so the render does not do what the record asks. It also accepts a viewport width together with supersampling, which such a picture never uses. A render should refuse these records and command lines with a clear message that states the range allowed. It also needs the picture's pixel size derived in one place.

Today view_text writes the size line by computing r.tiles * SCREEN_W and r.tiles * SCREEN_H inline. The frame-checking code will need the same picture size to compare a record against a PNG's header dimensions. So I am giving the record a record_size helper that returns a picture_size, and view_text will call it. Iteration limits currently get no check when a record is read. The explorer's iteration_limit truncates toward zero, so the limit is valid exactly when the truncated value fits an int. I will write this as the open interval -2147483649.0 to 2147483648.0. A NaN fails both comparisons and infinities fall outside, so one expression covers every case without a separate isfinite call.

The parser's check in record_in_range and any command-line reader should give the same wording in their messages. For that I am exporting limit_range_text next to the predicate rather than repeating the sentence in each place. Tests should check that -2147483648.999 and 2147483647.999 are accepted, that -2147483649 and 2147483648 are refused, and that NaN and infinity are refused. They should also check that the size line still prints tiles times 1024 by 768. I still need to find the command-line paths that read a limit, which probably need the same check.